Saving a file that replaces an existing one still works through plain paths. The folder is looked up again for every step, so a link or folder planted there can steer a wizard running as root. The bootwell-backup run folders are already handled without ever following links, and the folder of every file a save replaces should be handled the same way.

A save should also fail cleanly when the file cannot be written, even though a rename would replace a read-only file. Checking this must not look like a write to programs that watch the file. A brand-new file should get the account's usual permissions rather than private ones.

Today the writer that saves a target works on strings. It lists leftovers with NamesIn(FolderOf(target)), checks FileExists(target), removes by PathBeside, and creates its temporary with PlatformFile::CreateNew on a full path. Each of those calls resolves the folder path again. PlatformFolder already gives an open folder handle that never follows a link and names every entry relative to itself. Its own comment limits that to the run folders of bootwell-backup/, and I want to extend it to the folder of each file a save replaces.

The writer will hold a TargetFile that keeps the folder open along with the file's name. That object will open the folder itself, so PlatformFolder needs a way to take over a handle that is already open, together with the path it was reached by. Adopt(PlatformFile, path) does that, and it only releases the handle into a new PlatformFolder. PathOf becomes public, because callers outside the class now need entry paths for reports. The run folder is one such caller: it judges the manifest under its path.

Replacing is the harder part. A rename over a name succeeds even when the file there is read-only, so the old checks never proved that the user may change the target. I could open the file for writing, but a server that watches it would see a write event and reload. OpenToReplace instead opens the existing regular file for reading, without following a link. It then asks the kernel with faccessat, using W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. That judges the right the way an open for writing would, but without opening. An append-only file passes that check and still cannot be replaced, so I also read the inode flags and report AccessDenied for FS_IMMUTABLE_FL or FS_APPEND_FL. A missing target comes back as Missing, so the caller can tell a new file from an unwritable one.

Access for new files needs a choice. MakeFile always used 0600. A temporary that will replace an existing file should stay private until it is given the old file's rights. A file that replaces nothing should be 0666 narrowed by the umask, like any newly created file. So MakeFile takes a NewFile access argument that defaults to Private, and existing callers keep their behaviour. Copying rights onto the temporary has to happen after it is made and before it takes the name. WriteFileIn therefore gains an optional prepare callback that runs before the text is written. If it fails, the temporary is removed, just as when a write, flush, close or rename fails. An empty callback leaves current callers as they are.

ReadFileIn opened its file by name and then read it. RunFolder now has to judge the opened manifest with its TrustRule before reading. Opening once to judge and again to read would leave a gap in between. So the reading part becomes ReadWholeFile on an open PlatformFile, with the same limit, and every caller of ReadFileIn must move to it. The OpenFile comment now says a file held by another process is waited for a little. I still need to check that each platform's implementation really does that.

Tests should cover the following:
- OpenToReplace refuses a read-only file, an append-only file and an immutable file, and returns Missing for an absent name.
- OpenToReplace does not follow a link put in the file's place.
- A Shared file comes out with the mode the umask allows, and a Private one with 0600.
- A failing prepare leaves the target untouched and no temporary behind.
- ReadWholeFile reports a file longer than the limit.